Three things get in the way when working with charts in presentation windows.

A new presentation window opens at its remembered size, often right over the main window and the buttons the user still needs. It should stand beside the main window and shrink to fit the free space. If there is no room beside it, it should cover as few controls as possible. A size narrowed this way must not become the remembered size.

A chart scaled down to fit the slide when pasted cannot be returned to its size in the workbook. Original Size should do this for one chart or for all charts, and the size should survive a save.

Each arrow-key nudge is its own undo step. A run of nudges to one chart should undo as one step.

Today the slide view's key handler commits each nudge through the same commit callback the mouse uses, under the text "Move Chart". The document's pushEdit then pushes a fresh DeckStep every time, so four Right presses and a Shift+Up leave five steps on the stack. The existing move-and-size test undoes seven steps to get back to the pasted chart, and two of those are nudges. When a chart is pasted, makeChart records its source workbook, ranges and copy time in the provenance, but not the size the spreadsheet gave it. After the frame is scaled to fit the slide, that size is gone. New windows open at the remembered size or kDefaultWindowSize, with no regard for where the main window is or what it contains.

For nudges I want Qt's own merging, not a separate grouping layer. A DeckStep marked as a nudge returns a fixed id. mergeWith accepts the next step only if it nudges the same shape on the same slide part, and only while the document still holds this step as its open nudge. The important part is deciding when the run ends. pushEdit and automationEdit clear the open nudge, and so do undo and redo. Selecting a chart, by click, Escape or call, has to tell the window through a new callback so that reselecting also ends the run. Nudging another chart fails the shape check by itself. The test also expects a save to start a new step. I still need to check where the save path should drop the open nudge, because DeckStep cannot see a save. The key handler commits with an empty text, and the window must send that to a new nudgeChart on the document instead of setChartFrame. After pushing, the step to remember is the one on top of the stack, since the stack deletes a step that merged.

For original size, makeChart stores the clipboard package's cx and cy in the provenance when both are positive. atOriginalSize keeps the chart's centre, then moves it onto the slide: clamped inside if it fits, centred if it is larger than the slide. A chart with no record of its workbook gets the spreadsheet's default 5 x 3 in. The size also has to go into the shape tags and the custom-properties copy that Impress keeps. A later refresh that rewrites the tags without the size must not erase it. A damaged value that is not two positive numbers should read as no size. The window gets an Original Size action and an all-charts variant, and the all-charts variant is one undo step.

Window placement becomes a pure function over a request: screen, remembered size, minimum, main window rectangle, control rectangles, and the last placed window. It can then be tested without real screens. It takes the wider side of the main window and narrows to that room. If neither side fits kSmallestPlacedWindow, it tries spots that hide no controls, first at the remembered size and then at the smallest. Failing that, it picks the spot that covers the least, never larger than the screen. Successive windows step down. The view's minimum has to drop to kSmallestView so the narrowed window can really be that small.

The tests should pin exact rectangles for each placement case. On a real screen they should check that a new window does not overlap a main window with a button and that the stored PresentationWindowSize stays "700x500". For original size they should check the centre kept after Fit to Slide, corner clamping, the oversized chart centred, the 5 x 3 in default, a single undo for the all-charts action, and the size surviving a save, a tag rewrite and the custom properties.

For nudges the test should check that a run is one step, that undo clears the modified flag, and that each thing that ends a run adds exactly one step. The existing test's undo count also goes from seven to six.